When a number with an exponent is written out as a plain decimal, the exponent letter always comes out as uppercase E. A lowercase "1.5e+300" turns into "1.5E300". The output should keep the letter the source text uses, so "1.5e300" stays lowercase and "3E5" stays uppercase. The conversion should change only what carries no value.

Today AppendPlainDecimal drops the plus sign and the leading zeros of the exponent, and it drops the whole exponent when only zeros are left. When an exponent remains, it always pushes a literal 'E'. That makes the "drops only what carries no value" promise untrue for lowercase input, because the case of the letter is changed even though nothing required it. The fix is to copy the character at exponent_at in the source text in place of the fixed 'E'. I am not lowercasing everything, because that would just move the mismatch onto uppercase input.

The test table needs updating. The lowercase cases "1.5e+300" and "-1e-07" now expect "1.5e300" / "1,5e300" and "-1e-7". A new uppercase case, "3E+5" giving "3E5", pins the other branch. The case where the exponent is zero still loses it entirely, so "2.5E0" still gives "2.5", and a zero value such as "0e5" still gives "0".